Whether the dictionary app window is shown is stored as a plain flag on the application module. Code outside the module, such as the companion windows, cannot set or read it without a reference to the module. That state should be owned by the companion side. The menu-enabling logic should still enable "DicAppWinMinimize" and "DicAppWinfromTF" only while that window is shown.

Right now Event_EnableMenuItems enables "DicAppWinMinimize" and "DicAppWinfromTF" from m_module.DicAppWinShown, a bool on the module that defaults to false. I want the flag to live with the companion windows behind CompanionShell, with a static dicAppWinShown() getter and a setDicAppWinShown() setter. Then whatever opens or closes that window can update it directly. Once the module field is dropped, this handler has to ask CompanionShell instead, so I include its header and change both calls. Nothing else in the enabling logic changes.

Because the state becomes process-wide static rather than per-module, tests cannot reset it by creating a new module. The shortcut test in the menu dispatch tests currently flips shell.module.DicAppWinShown. It should call setDicAppWinShown(true), check that Ctrl+Shift+M fires and that the item is enabled, and then set the flag back to false so later tests start clean. Startup code probably also has to give CompanionShell the preferences folder and an active-main-window provider. Other users of the old field still need a look.